When I drag an item in the code tree and hold it near the top or bottom edge, the list starts scrolling and then keeps speeding up. In a long list it races past the place I want before I can stop it. Scrolling should go at a steady pace the eye can follow, one row at a time, and the insertion line should keep tracking the row under the cursor. The drag picture also hides the drop spot at the bottom edge. Near the bottom it should sit above the cursor.

Today the view has autoScroll on with Qt's default margin, so Qt's own drag scrolling takes over near an edge, and each tick it speeds up. The drop target is only recomputed in dragMoveEvent from the event's position. So when the rows move under a still cursor, the insertion line keeps pointing at a stale row. The drag pixmap always hangs below-right of the cursor through setHotSpot(-dragImageOffset()). At the bottom of the viewport that pushes it outside the view, or over the line it is meant to stay clear of.

I can't tune Qt's autoscroll pace without subclassing internals. So I turn its margin to 0 in the constructor and run my own QBasicTimer, dragScroll_, at DragScrollInterval, 150 ms. scrollWhileDragging records the position and sets dragScrollStep_ to -1 within rowHeight_ of the top, or 1 within it of the bottom. Otherwise it stops the timer. timerEvent dispatches to stepDragScroll, which moves one row and re-runs updateDropTarget at the remembered dragPosition_, so the line follows. I split updateDropTarget out of dragMoveEvent for that reuse. The timer must stop on dragLeaveEvent and after runDrag returns in startDrag, or it would keep firing after the drag ends. isDragScrolling exposes the state for tests.

For the picture, dragHotSpot takes the index's visualRect centre as the cursor's y. If the offset plus the picture height would pass the viewport height, it flips the hot spot so the picture sits above the cursor. runDrag then passes the picture's device-independent size.

A test builds a long tree, drags to near the bottom, and steps five ticks by hand. The scroll bar should read 1 through 5, and the marked row should match indexAt under the cursor. Moving to the middle stops the timer, and nothing keeps scrolling after the drag. The hot spot's y should be negative for the top row and above the picture height for the last visible row.